When the source is a pipe or a device rather than a regular file, the tool runs FFprobe on it before the conversion. FFprobe consumes some of the stream, and that data is then missing from what FFmpeg converts. Such sources should be read only once, by FFmpeg.

Right now DescribeSource finds FFprobe next to FFmpeg and, whenever one exists, runs it on mediaFile to build SourceFacts. With a regular file that does no harm. With a FIFO, standard input or a capture device, though, whatever FFprobe reads is gone. FFmpeg then starts partway into the stream, or finds it empty. The function already returns nullopt when FFprobe is missing or cannot describe the file, and the rest of the pipeline probably copes with having no facts. So I will stat the path, and if the stat fails or the path is not S_ISREG, I return nullopt without probing. I do not want to keep a list of special names like "-" or "pipe:". Checking the file type covers named pipes and devices in one test, and when stat fails, the reason is left for FFmpeg to report.

The catch is that URLs and protocol strings also fail stat, so they lose their facts too. That costs quality, not correctness. There is still no guarantee that the path taken without facts (PictureWithoutFacts) behaves well, and it needs a look. Tests should cover three things. A FIFO source must never reach FFprobe. A regular file must still be described. A missing path must give nullopt.